Formatting traffic line timestamps currently relies on localtime_r, which is POSIX-only, so this file fails to build on platforms that lack it, such as Windows. Timestamps should be produced the same way on every supported platform, so the viewer builds and runs everywhere.

Right now format_traffic_line converts line.time_ms to seconds, zero-initialises a std::tm, and fills it with localtime_r before calling strftime and appending the milliseconds. localtime_r is the only non-standard call here. On toolchains that offer localtime_s instead, with its reversed argument order, the call does not compile. I could put an #ifdef in place, but other code probably needs the same conversion. So I would rather add a small platform::local_time(std::time_t) in the platform header that returns a std::tm by value and hides the per-OS call. Falling back to plain std::localtime would bring back the shared static buffer, which the _r and _s forms avoid.

Returning by value also lets local become const. I need to write the platform header and its implementation and add it to the build. I should also check whether other files call localtime_r. A test should pin a known time_ms, set the timezone or compare against a value computed the same way, and check the "%Y-%m-%d %H:%M:%S.mmm" output, including zero-padded milliseconds.